The main window reaches into the options dialog's individual controls from many places: grid lines, lens detection, crop ratios, preview sampling and the save defaults. Each place keeps its own fallback for the time before that window exists. The options should be readable as one consistent value with one set of start values, so the readers cannot drift apart. The About window's version text should also come from the dialog itself.

Today CurrentCorrections reads OptionsWindow->NearestRadio directly and falls back to true when the window is missing. Elsewhere ShowGridIfChosen uses a local default of 20 lines, SetsLensFromPhotos checks DetectLensCheck, and the crop frame builds RatioChoices from six checkboxes with its own default. Every caller has to know the dialog's widgets and repeat the "created after this one" null check. I will have OptionsDialog hand back a WindowOptions snapshot through Chosen(), with the start values as member defaults. MainWindow then gets an Options() helper that returns Chosen() when the window exists and a default WindowOptions otherwise. Callers read fields off that value. This is better than exposing more widget getters because the null check and the defaults live in one place.

OpenAbout stops setting VersionLabel on every open, because AboutDialog sets "v " KELVARO_VERSION in its constructor. The batch and save-choices code should follow the same pattern. A test should check that, before the options window exists, Options() returns 20 grid lines, lens detection off, the 1:1, 3:2 and 4:3 ratios on, and nearest preview on. It should also check that Chosen() reflects the controls' current state.